The header-line and print-geometry tests have grown into many near-duplicate cases. Each page size repeats the same block of literal pixel values, and only the A4 case checks the header rows, the map top and the centring. The automatic header form's expected text is split across two string literals, so it is hard to see that the airport mark and the site name are glued together. I want these tests tightened so the header difference between the two forms reads at a glance. The page-layout rules (header rows, map top, centring) should be checked for every page size, with less repetition.

At present the header tests are split. One case covers the save-button form, one the automatic form, and one the first and third lines. The automatic form's expected string is written as "РРП а/п" followed on the next line by "Внуково. …". The compiler joins these into one string, but a reader easily takes them for two pieces with a break or a blank between them. The real point is that the save-button form has a blank after "а/п" and the automatic form does not. I want that contrast in a single test, with both expectations written as one literal each, so the missing blank sits directly under the present one.

In that merged test I keep the layer line, HeaderLine3(22). The separate checks of HeaderLine1 and of a single-digit layer fold away. I am accepting a little less coverage there in exchange for a shorter file. The date test keeps its meaning. I only inline the 39887.0 + 0.9999 value into the ShortDateText call, because a named local adds nothing.

The print-geometry tests are where the repetition hurts. The A4 case asserts ppmX, ppmY, mapWidth, mapHeight, mapTop, the three headerTops, lineWidth and mapLeft as literals. The 600 x 300 dpi case checks only the scale, the map size and mapLeft. So nothing checks that header rows and the map top follow ppmY on an uneven page, or that the map stays centred there. Those values are not arbitrary: the header lines sit at 10, 20 and 30 mm and the map starts at 40 mm. I would rather state them as multiples of ppmY than as 110/220/330/440. Centring is the relation mapLeft * 2 + mapWidth == lineWidth, which replaces the bare 2310 and now runs for every accepted page.

So I turn the cases into one table of rows. Each row has a name, a page width and height, whether ComputePrintLayout should succeed, and the five page-specific numbers (ppmX, ppmY, mapWidth, mapHeight, mapLeft) packed in a std::array. Comparing the arrays in one EXPECT_EQ keeps the rows to one line each and prints all five on a mismatch. The rule-based checks follow for every successful row. Each assertion streams the row name, so a failure says which page broke. I use ASSERT_EQ on the return value so a wrong accept or refuse stops the whole test rather than checking garbage.

The edge cases are the refused pages: 209 wide, 296 high, and 0 by 0. Their expected arrays are all zeros and the loop skips everything after the success check for them, since the layout is meaningless. The std::array{…} braced temporaries inside the gtest macros contain commas, so they need an extra pair of parentheses. I also need to include <array>. Class template argument deduction needs C++17, which the tests probably already build with, but that deserves a glance.

The other output test files are getting the same treatment. The export-image tests merge checks into fewer cases and drop unused helpers and using-declarations. The JPEG tests fold the colour round-trip into the per-format loop. The window tests shed two includes and some setup. For this file the test should pin down the blank that only the save-button form has, the day-not-time date, the scale and map size per page, the millimetre-based rows and map top, centring for every page, and refusal of pages that are too small.